In the assets list, opening or closing a holder can make the list jump. When a holder that sits above the visible part of the list opens or closes, rows appear or vanish above the view, and everything the user was reading slides up or down. The row at the top of the view, and how far it is scrolled into, should stay exactly where it was whenever a holder opens or closes. That applies whether the holder is above the view, further down the view, or is itself the top row, and whether it is toggled by a click or in code.

Today `AssetsView::toggleExpanded` reads the vertical scroll bar's value, runs `changeModel` with `m_model->toggleExpanded(itemID)`, and writes the same value back. That holds a pixel position, not a row. When the holder lies below the top row, the rows above are unchanged, so the same value shows the same content. When the holder lies above the visible area, its contents are inserted or removed above the viewport. The same scroll value then lands on different rows, and the view jumps by the height of the holder's contents. A saved scroll value cannot express "keep this row here".

What I want to keep fixed is the top row itself and its pixel offset inside the viewport, since the user may have scrolled part of the way into that row. So I'll drop the value save and restore from `toggleExpanded`, along with the now-unused `QScrollBar` include. Before the model change, I'll record which item is at the top and where its rect starts. Afterwards, I'll scroll so that the same item sits at the same offset. This probably belongs in or near `changeModel`, so that clicks and direct calls share one path. The click path still needs a look to confirm it goes through the same place. There is an edge case when the holder is itself the top row: its children appear below it, so the anchor stays valid. The top row could also disappear, which is worth checking separately.

The test builds a long list with a chest that holds many Ore items, plus a box further down. It scrolls so that a chosen row is at the top and then adds a few pixels, so the offset is non-zero. It then opens and closes the holder, once through `toggleExpanded` for the chest above the view and by clicking the box below or at the top. After each toggle it checks that Ore follows the holder only while the holder is open, that the same row is at the top, and that its rect top is unchanged.